Several test suites each hand-build a temporary settings file and install it, and sometimes an in-memory secret store, as the shared instances, then undo it in teardown. This boilerplate is duplicated and easy to get wrong. The agent-stores test should use a single common setup for this, like the other suites.

Right now the agent-stores test holds a QTemporaryDir and a unique_ptr<Settings>. In initTestCase it checks that the directory is valid, creates Settings on settings.json inside it and passes it to Settings::setSharedForTesting. cleanupTestCase sets the shared settings back to nullptr. The agent-tools, memory-sync, MCP-endpoint and inbound-startup tests repeat the same pattern, and some of them also swap in a MemorySecretStore. I want one RAII helper, SharedStores in support/SharedStores.h, to own the temporary directory and the stores and to install and restore them in its constructor and destructor.

This test never touches secrets, so I construct the helper with Secrets::untouched. The shared secret store then stays as it is. Teardown becomes a reset of the unique_ptr, and the QTemporaryDir and Settings includes go away. The helper has to keep the directory alive for as long as the Settings object uses it. It also has to clear the shared pointers before anything it owns is destroyed. The existing personality-store and budget cases should pass without changes, and that confirms the behaviour is the same.